When a block copy onto a network share runs past the disk deadline during its final step, where the copy takes the target's name, the program gives up waiting. The rename can still happen later, when the share answers again, so the register and the disk disagree without the user knowing. The mount blamed for a stuck copy should also be the mount the stalled call was actually on, and the allowed time should suit the size of that call. A commit must be waited for until it settles, so the register always matches the disk.

Today `CopyFollower` holds a reference to the `TCopyFiles` and waits in `Until` by handing `calls_.WaitFor` a lambda that returns `seen.callStarted`. The job stamps that value in `Begin(side)`, and `Post` first calls `job_->Queued()` so the deadline counts from the moment the step is posted. When the deadline passes, the follower cancels the job, abandons the worker, picks `files_.source` or `files_.target` from `seen.side`, and marks the mount not answering through `UpperCase(stuck.Gb())`. In other words, it turns a real path back into its register form only so the mount can be looked up again. `Commit` goes through the same `Until` with the same deadline. If the share is slow at that moment, the wait gives up, yet the rename is already handed to the worker and can still land later.

`TDiskCalls` is being reworked around a deadline worker whose clock is told which place (mount point) a call is charged to and how long it may take. It also gains a "change" mode: a call that alters the disk is waited for with no deadline and no stop while window events are still handled. So the copy job should stop keeping its own timestamps. I build `TBlockCopyJob` with the source and target places, using `calls.PlaceOfReal` on the real paths' bytes. `Post` then hands the worker a lambda that receives its `Clock` and calls `job->Run(clock, step)`. Inside the job, `Begin(side, bytes)` charges the call to the matching place with a deadline scaled by the byte count. Because the job now knows its places, the follower no longer needs `files_` and I drop that member. On a deadline, I ask `calls_.StuckPlace()` which place hung and pass it to `MarkPlaceNotAnswering`. The side no longer has to be mapped back to a register path.

The order matters. I read `StuckPlace()` before `calls_.Abandon()`, since abandoning probably discards the worker and its clock along with what it was charged to. A place can come back empty when a path matches no mount. `MarkPlaceNotAnswering` ignores an empty place, so that case needs no special handling here.

For `Commit` I add a `change` parameter to `Until`, defaulting to false, and forward it together with `stoppable` to `WaitFor`. The commit passes true, so a slow share keeps the window responsive but never abandons the rename. I considered keeping the deadline and reconciling the register afterwards. That would leave a window in which the disk changes behind the program's back, so waiting is the right choice for a single rename. The opening wait and the block copy still use the deadline, because giving those up loses nothing: the partial copy is discarded.

The job's `Copy` and its durability flush also need to pass byte counts to `Begin`, and `WaitFor`'s signature has to accept `change` instead of the callStarted function. Tests should check three things: a read that stalls on the source marks the source's mount not answering, not the target's; a commit held past the deadline still ends with `committed` true; and the commit wait ignores a break.